The live panel's benchmarks understate what the display costs, and their numbers are hard to trust. The display-tick benchmark updates a hidden form and never lets it paint, so the time a user's screen spends redrawing each reading is not counted. The form's own update timer can also fire during it. The serial poll-cycle figure comes from a single run and waits through a fixed number of warm-up cycles. I want the tick measured both with and without painting, with a check that each shown tick really repaints the reading, and repeated poll-cycle runs. The CPU-while-polling measurement should leave this set.

Today BM_DisplayTickWithNewReading builds a TControlForm on the stack without showing it. It sets the form to Connected, and each iteration it writes a fresh main reading, second reading and alternating mode into Link->replies under the mutex, then calls UpdateTimerTimer. That covers parsing, formatting, the bargraph and the LEDs, but nothing triggers a repaint. A hidden widget would not paint anyway, and no events are processed, so all the widget updates queue up unmeasured. The form's UpdateTimer also stays running, so its own ticks could interleave with the ones the benchmark drives.

I want one benchmark, BM_DisplayTick, taking a shown argument of 0 or 1. The shown case gets its form from the shared bench support helper shownForm, which I'll include alongside the serial-link helpers. The hidden case keeps the plain construction. In both cases I stop UpdateTimer first, because the benchmark drives the ticks. To know whether a tick actually reached the screen, I install a small event filter on CurrentReading that counts QEvent::Paint and never consumes the event. After setting Connected I process events once before the loop, so the first show and connect paints are not charged to the first iteration.

Each iteration remembers the paint count, calls UpdateTimerTimer, and processes events. In the shown case a paint might still not have arrived after one processEvents pass, depending on how the platform schedules updates. In that case I wait with QTest::qWaitFor for up to 1000 ms for the count to move. A wait that times out increments an unpainted tally. I do not abort mid-loop; at the end a nonzero tally turns into SkipWithError, so a run where the reading silently stopped repainting cannot pass as a fast result. The hidden case never waits, because it will never paint. I report reading_paints_per_tick as a counter. In the shown case it should be at least one, and a value well above one would point to redundant repaints. At the end I set the form back to Disconnected before it is destroyed. I drop SetItemsProcessed, because the per-tick time is the number that matters.

For BM_PollCyclesPacedSerial I replace the hand-written setup with shownForm and connectForm(*form, Serial, sim.ptyPath(), 0), skipping with "not connected" if that returns false. The window then matches the shown tick benchmark. Before I start waiting for MODE? entries I call sim.clearTrace(), so connection traffic is gone from the trace. That lets me wait for 61 entries and take 60 cycles from times[0] to times[60], instead of waiting for 65 and discarding the first four. The cycles_per_s, wire_limit_per_s and ratio formulas stay as they are. Both benchmarks get Apply(threeRuns) so each result is repeated rather than resting on one sample.

BM_CpuWhilePolling starts a separate k472-sim process with a 20 ms latency, connects over TCP and divides std::clock() time by wall time across ten seconds. Its setup is heavy, and it measures something different from per-tick display cost, so I am taking it out of this file, along with the QProcess, QRegularExpression and ctime includes it needed. I still need to check whether that figure is covered anywhere else.

To verify the change, the shown run should report at least one reading paint per tick with no skip error. The hidden run should report zero paints and a lower time. The poll run should still produce a ratio close to the wire limit, now three times.